The level-2 AVX-512 kernels still hard-code the compositing constants instead of taking them from the shared constants header. This covers the grey weights, the crosstalk iteration's tolerance, divisor, evaluation count and scale, and the mapping's fixed-point values. Every other level already draws these from the header, so the 512-bit code can drift from the formulas unnoticed. I want these kernels to use the shared definitions too. The only exception is the row parity in the pixel compositing kernel, which should stay written out for a stated reason. The header's opening comment should describe the new situation accurately.

At present the header's opening comment lists the level-2 kernels (compositing_*_avx512.cpp and calibration.cpp's hinv_eight) as exceptions that spell out several things by hand: the grey lanes, the colour weights, row parity, dimming mean, mapping fixed point and crosstalk constants. The only protection for the grey lanes is a static_assert that pins kGreyHighLane and kGreyLowLane to 0x00264B0E and 0x00020105 because the 512-bit code writes those words out. That is a check on a copy, not a single source. The grey kernel in grey_row also writes the high part's factor as a shift by 3 and the final shift as 10. The mapping kernel writes out 4096, 8192, 64, 128, 13, 7 and 1/256. hinv_eight writes out 0.001, 256.0, 10 and 255.0.

I plan to make those kernels use the named constants. The shift by 3 has no named form yet, so I'll add kGreySplitShift next to kGreySplit and assert that 1 << kGreySplitShift equals kGreySplit. That way the shift cannot disagree with the split. The lane static_assert stays, but its comment now explains the words as 8 (38 R + 75 G + 14 B) + (2 R + G + 5 B) rather than describing them as something another file copies. The header comment is rewritten: every level takes its constants from here, with one exception.

That exception is compose_avx512's row parity. I could call row_parity and parity_shows_right_image, which would be cleaner. However, doing so probably swaps two instructions in the compiled code, and this machine has no AVX-512 to run the result. Leaving that expression as written keeps its object code unchanged. I'll add a pointer comment at that spot. For testing, the static_asserts cover the values at compile time. On the AVX-512 paths, the object code should ideally come out the same as before, since each constant should equal the literal it replaces. That still needs checking by comparing the builds, because those kernels can't be run here.